Creating the prop plugin blocks the caller. Every creation probes the installed library in a child process and waits for the answer. A broken library is probed again on every attempt, and one that hangs holds the caller, usually the UI, until the probe limit runs out, each time. The probe should run in the background and reach its verdict once per run. A creation made while the probe is still running should answer at once with no plugin. A failed library should stay refused for the rest of the run, and a passed one should be accepted without further probing.

Today `QtPropPluginHost::create()` probes synchronously. Each call starts the probe child on the installed PropDll.so, waits up to the limit set by `setProbeLimitMs`, and returns a plugin or nullptr. The existing test says so: it calls `create()` twice on each bad library and expects both to be refused, "tried again, refused again". For `libBadPluginHangOnCreate.so` that means two full waits of the probe limit inside the caller. In the program the caller is an event-driven UI, so a hanging library freezes it on every attempt.

The cause is that the verdict is neither kept nor obtained asynchronously. I want the host to own a probe state: not started, running, passed or failed. `startProbe()` launches the child and returns at once. `probe()` reports the state. `create()` never waits. While the probe is not started, `create()` starts it. While the probe is running or has failed, `create()` returns nullptr. After it passes, `create()` hands out plugins. The verdict holds for the lifetime of the host, which is the run. I could simply shorten the limit, but that only shrinks the freeze. Caching the synchronous result would still freeze the caller once. Only an asynchronous probe keeps the caller free.

There are several edge cases. If nothing usable is installed, for example only a .dll or no file at all, `startProbe()` must stay at NotStarted rather than launch anything. A file that is not a library at all must end as Failed, just like the crafted bad libraries. Lowering the limit while a probe runs should apply to that probe: setting it to -1 should make the next `probe()` report Failed, with the child killed, rather than letting it run on. That gives the hang test a way to end without waiting the full 60 seconds it set.

The tests change with the behaviour. The verdict now sticks per host, so the loop over bad libraries needs a fresh host for each library instead of reusing the fixture's. Each iteration checks four things: the first `create()` is refused because the probe has only just started, the verdict is Failed, a second `create()` is refused, and the state stays Failed, so no second probe runs. The child is a real process, so waiting for a verdict needs a helper. It spins the event loop with `QTest::qWait` until the state leaves Running, bounded at 20000 ms so a broken host cannot hang the suite. The shipped-plugin test must start the probe, wait for Passed, and then expect two successful creations. In the fixture I hold the host through a `unique_ptr` and keep a `host` reference to it. The nothing-installed test also gains a check that `startProbe()` leaves the state at NotStarted, and a test can probably end the host's life early if needed.

The new hang test pins down the central promise. It sets a 60000 ms limit, starts the probe, and calls `create()` three times. Each call must return nullptr while the state is still Running. If any call had waited for the probe, the state would have moved on. After that it drops the limit and expects Failed.

Anything else that calls `create()` now gets nullptr during the probe window. Those callers probably need a look, so that they start the probe early and cope with a plugin that is not ready yet instead of treating the refusal as final.